Writing a record to a numbered file should either put every byte on disk or report the failure. Today a short write or a full disk has no clear handling, and tests cannot stage a full disk. Opening a name that is a pipe or device must not hang the program.

PosixNumberedFiles writes unbuffered and synced, so a counted record is meant to be on disk. write(2) and pwrite(2) may write fewer bytes than asked, and I have to check whether the current path in the source file treats that as success. A full disk is the common case: part of the record goes through, then ENOSPC. I plan a private writeAll that loops until every byte is written or raises the errno. Below it sits a protected virtual writeSome that does one write(2) at the end of the file (offset -1) or one pwrite(2) at an offset. That gives a test double one narrow seam, the same way openDescriptor already does for refused opens. I also need sys/types.h for ssize_t and off_t. The class comment will promise that only regular files are opened and that opening never waits; the source file has to make that true, probably by opening without blocking and checking the file type before use.

On the test side, WriteRefusingFiles becomes FaultyFiles::Disk, which overrides both hooks. fillDiskAfter(bytes) lets a given number of bytes through, part way if need be, and then fails every write with ENOSPC. clearFaults resets the room to unlimited. Tests should pin down three things: a record that hits a full disk part way is not counted and the operator is told, a write that fits after a short write still completes, and a refused open still reports EACCES.